The editor tracks the record tab that commands act on as a bare integer from 1 to 6. Only a comment says which number is Car and which is Supplier. Across the command handlers (add, update, save, cancel, the guards) and in the other files, the tab is tested with literals like `case 3` or `currentTab != 1`. That is hard to read, and it is easy to confuse with the separate zero-based `open(n)` and `UpdateForm(n)` indices. I want every place that reads or sets this state to name the tab it means. Each command must still behave exactly as it does now on every tab.

Today `currentTab` is a plain int. The header comment says it runs from 1 for Car to 6 for Supplier. `ProcessCMD` sets it to `tbproject->currentIndex() + 1`, and `addCommand`, `updateCommand`, `saveCommand` and `cancelCommand` each switch on cases 1 to 6. `sampleCarGuard` checks `currentTab != 1`, and `readOnlyGuard` checks `currentTab == 6` to pick the Supplier button pattern. The same arms also call `open(0)`…`open(5)` and `UpdateForm(0)`…`UpdateForm(4)`, which count from zero. So a reader sees `case 3:` next to `open(2)` and has to work out that both mean Component. That off-by-one pairing is exactly where a mistake would slip in.

I'll give the header a named enumeration of the six tabs, starting Car at 1 so the values match today's numbers exactly. Nothing that relies on the values changes meaning, including the `currentTab - 1` fed to `recordKind` in `cancelCommand`. `currentTab` becomes that type, initialised to Car. Every case label and comparison in this file then uses the names. The assignment `currentTab = 6` in the Supplier arm of `addCommand` becomes the Supplier name.

I'm choosing an unscoped enum nested in the class rather than an `enum class`. The code does arithmetic on the tab in several places. `cancelRecord(recordKind(currentTab - 1))` relies on it, and so does the constructor loop that runs `kind` from 6 down to 1 and sets the tab to each in turn to call `LockFields(true)`. A scoped enum would force a cast at each of those spots. The unscoped one converts to int implicitly, so apart from the `int(...)` in `SaveRecord`, the only conversions I need are from int into the enum. Those are `Tab(tbproject->currentIndex() + 1)` here, `Tab(tab + 1)` in `tbproject_Click`, and `Tab(kind)` in the constructor. I keep those casts visible on purpose, since they mark where a raw index turns into a tab.

One edge case is the conversion from the widget index. If `currentIndex()` ever returned -1, the result would be 0, which is no named tab. Since the enumerators span 1 to 6, 0 probably still falls in the enum's range, so the cast itself is fine, and every switch keeps its `default: break;` arm to do nothing as before. `SaveRecord` has another catch. It clamps with `qBound(1, currentTab, 6)`, a template that deduces a single type, so the tab needs an explicit `int(...)` there or it won't compile. Its chain of `currentTab == n && !m_x` tests just switches to the names.

Beyond this file, the header declaration changes, as do the constructor loop, `Form_Activate` and `InitializeForm` (which reset to Car), and `LockFields`. `deleteCommand` and `tbproject_Click` (which forces Car or Supplier) need the same treatment, along with `SaveRecord` and `DeleteRecord`. I should search the project for any remaining integer comparisons or assignments against `currentTab`. Assigning a bare int would now fail to compile, which is useful. A comparison against a literal would still compile silently, so that search is the one to do by hand.

This is meant to change no behaviour, so a test should pin down the mapping. For each of the six tabs, selecting it and issuing add, update, save and cancel should reach the same panel text and button pattern as before, and `open` or `UpdateForm` should get the same zero-based index. The sample-car guard should still refuse add everywhere except the Car tab. The read-only guard should still give Supplier its loaded or unloaded button pattern.